Two test suites each simulate a full disk in their own way. Each one forks a child, caps its file size, ignores SIGXFSZ and reads back the exit code. The atomic-file tests have a private helper for this. The set-up file tests repeat the same fork/setrlimit/waitpid steps inline, and they do not check whether setrlimit succeeded. I want a single shared way to run code under a file-size limit, with the same checks everywhere. That way a new full-disk test doesn't copy the boilerplate again.

Right now the atomic-file test file has a static-style helper, runWithFileSizeLimit(path, limit, fn). It forks a child, ignores SIGXFSZ so that a failing write() reports EFBIG, sets RLIMIT_FSIZE, and exits 3 if setrlimit fails. It then maps fn's result to exit code 1 or 0. The parent waits and expects a normal exit and a code other than 3. The set-up file test carries its own copy of this. That copy ignores setrlimit's return value and folds everything into one EXPECT on WIFEXITED and exit code 1. If the limit cannot be applied there, it shows up as a confusing save failure rather than a clear message.

I'll move the helper into the shared test support code and declare it in the support header next to readBytes and readText. I'll widen its signature to take a uint64_t limit and a std::function<bool()>. The current function-pointer-plus-path form only works because the atomic-file lambda captures nothing. The set-up test needs state, path and the "cannot write" prefix check, so a capturing callable is the natural shape. The fork child runs the callable, so by-reference captures stay valid there.

Both call sites shrink to one call each: the limit is 100 in one and 1000 in the other. The per-file includes of sys/resource.h and csignal can go, and the support source picks up those headers along with gtest. The helper uses EXPECT_TRUE and EXPECT_NE, so the support library must link gtest. The existing assertions still need to hold, and the set-up test should keep asserting that the old bytes survive.